The report document is generic machinery for drawing sheets, but it knows the roster's own field names. It assumes the sheet key is "id_no", and it hard-codes a check that the "tel" number can be cut into the tel_f/tel_m/tel_r groups. Because of this, the report layer depends on the roster's record rules, and no other caller can name its sheets or flag its own bad rows in the list of sheets that did not fit. The wanted outcome: the caller states its key field and its row checks. The misfit list keeps showing the same things for the invoice and account forms.

At present the ReportDocument constructor looks up "id_no" itself and keeps it in memberNoField_. It also scans the report's texts for a field named tel_f, tel_m or tel_r, and if it finds one it records the "tel" field in telField_. ReportProject::makeDocument repeats that scan on its own, so it can ask the connection for "id_no" and "tel" when the table has them. Misfit keeps the key as a QByteArray of code page 932 bytes. The two places can drift apart, and the report code has to include the roster's RecordRules just to test a telephone number.

I want the caller to pass in a set of rules. It names an optional key field and a list of checks. Each check reads one field, applies only when the report prints any of a given set of fields, and returns a message or an empty string. A free function, printsAny, decides whether a check applies. The document and the project both call it, so they agree on which fields to read. The project hands the key and the check fields to connection->read as optional fields rather than required ones, so a table without them still works. In the document, checkFields_ holds -1 for each check that does not apply, and memberNoField_ stays -1 when the key field is empty, so sheets are then named by number only. Since ReportRows now holds decoded text, the check takes a QStringView, and Misfit's memberNo becomes a QString. The roster-side check encodes back to code page 932 before calling telSplits, because that rule reads bytes. The rules are attached in prepareInvoiceReport and prepareAccountReport.

I still need to review where misfits are collected and how they are displayed: the check messages should follow the item captions, and the key should display as text. Tests should cover three things. First, a report that prints no tel group skips the check and does not read "tel". Second, an unsplittable number shows up with its message. Third, a default-constructed rules value yields misfits named by sheet number only.